Reading an item out of a read-only package costs far more disk reads than it should. Opening an item takes separate reads for its link and its header. Even a small read of the item's first bytes, such as a format check, then goes back to the disk. Reading the rest goes piece by piece instead of taking neighbouring blocks together. Read-only packages are read whole by their callers, so these items should be fetched in as few reads as the block layout allows. The bytes returned must stay exactly what a plain read gives.

Today `EntryFile::Open` on an existing item calls `LoadLink` for the first block and then issues a second `ReadAt` for the `EntryHeader` behind it. So the open alone is two reads. Reading the item's first bytes afterwards goes back to the store, and so does each later read, which probably walks the chain run by run as callers ask. In a read-only package nothing can change underneath, so I want three things. The open should fetch the link, the header and the first block's share of the item's head in one read. Those head bytes should be kept so that rereading them is free. With read-ahead switched on, a whole run of neighbouring blocks should be loaded at once and kept.

I prefer read-ahead as a switch on the entry over making every read greedy. Writable packages, and callers that touch only a little of an item, should not pay for big reads. The package can turn it on in `OpenEntry` when it is read-only. The hard case is a chain that leaves a run. The link at the end of a run points elsewhere, so it costs its own read before the next run is loaded. A kept run must also only be used when it truly covers the blocks being read, and keeping the head must respect the item's size and the block size.

The test has to build exactly that layout. I write 3000 bytes to one item, then a second item whose blocks sit between, then extend the first item by another 3000 bytes so its chain jumps. With the store marked read-only and its reads counted, the test checks four things, once with read-ahead and once without. The open costs one read. Two rereads of the first 48 bytes cost nothing more. Reading on in 700-byte pieces returns the original data. With read-ahead the total is four reads: the open, blocks 1 to 6, the link out of block 3, and blocks 6 to 8. Without it the total is higher.